When someone walks away from a desk with the client open, everything stays on screen and usable by whoever sits down next. We need a lock screen over every client window. It should come on by itself after a period with no input, and also on demand from the banner. It asks for the password to continue. After too many wrong tries, the session ends.

Today the main window has no notion of idleness or locking. After `FormShow` accepts the login, the window just runs its generation timer, and the only ways out are the exit question in `ExitSequence` or a relogin after a restore. I plan to keep the lock logic in its own class in the shell and have the main window hold one instance, `m_lock`. That instance gets two callbacks. The first says whether a session is really active: show done, not in login, not leaving or relogging or refused, and a logged-in employee ID. The second ends the session. A banner button labelled 锁定 calls `SuoDingClick` to lock at once.

Ending the session after too many wrong passwords can't go through `ExitSequence`, because that asks a question and shows a countdown. So I add `leaveProgram`. It skips the question, still lets open editors ask their own questions, and keeps the program running if a record stays open. `GenerationTick` and the restore handler must wait while the screen is locked, since the login they lead to belongs to whoever unlocks. A successful login resets the idle clock. The idle time and attempt count come from the install settings (`Client/LockMinutes`, where 0 means never, and `Client/LockAttempts`). Tests should check that the login window is never locked, that a tick during a lock does nothing, and that the final wrong password leads to `leaveProgram`.